The game window's command object and its day runner each take a long list of separate dependencies: league state, UI, random generator, clock, team state, game engine and a window state object. They also keep their own copy of the window's flags. Games played from the window should go through the shared simulation game entry point and its one session state, so the window and the rest of the simulation agree on season-ended, stop and multi-day flags. The window's behaviour should stay the same.

Right now GameWindowCommands owns a GameWindowState member, window_, and hands a reference to it, along with state, ui, random, clock and engine, to GameDayRunner. The window's flags (SeasonEnded, MultiDayRun, StopRequested) live only there. Games are played through a GamePlayer engine held separately, so whatever state the simulation keeps per game is disconnected from the window's own flags. I want both classes to take a sim::GameServices bundle and treat services.Session as the window's state. RequestStop, Load and RunDays then write session_ fields. Window() and Runner() become a single Session() accessor, and I drop clock_, team_ and engine_. For convenience I still cache state_, ui_ and session_ references taken from the bundle, in member order after services_ so they initialise correctly.

In the runner, each game goes through sim::PlayGame(services_, away, home). I set ExhibitionGame false and CurrentGameNumber before each call. That logic moves into a PlayGameOfTheDay helper, and schedule reading uses schedule::ReadScheduleFile. While I'm here, the duplicated auto-lines Yes/No prompt in SeveralGameDays and FullSeason becomes AskAutoLines. Callers that construct these classes, and any code reading Window() or Runner(), probably need updating and should be checked. Tests should pin down a few things: RequestStop sets Session().StopRequested, Load sets SeasonEnded from the SeasonOver/InPlayoffs/SeasonComplete condition, and a played game's scores and overtime code land in the schedule record. They should also check that labels beyond kGameLabels are not touched.